Ticking the autostart box currently overwrites whatever session autostart entry is already there, including one the user wrote or edited (a delay they added, a renamed entry, a changed icon). It also rewrites an entry that is already correct. Such entries should be left alone, named in the error, and the box should not count as on. Separately, after the program is moved, the entry written by the old copy points at a path that no longer runs, so autostart silently stops; that entry should follow the program to its new place.

Today WriteSessionAutostartEntry replaces any earlier entry whole. Only removal checks ownership: ExamineEntry reads the file without following a link and classifies it as Missing, Own, Other or Unreadable, where IsOwnEntry accepts the keyed template filled with any absolute program path, or the key-less entry for this exact executable. I want writing to reuse that check. Writing happens only when the entry is Missing, or Own but different from what `executable` would get. An identical entry is left untouched. Other is left in place, with the same "does not hold what Quorvel wrote there" text that removal uses, and the call returns false. For that, ExamineEntry has to return the bytes it read. I also split IsOwnEntry so that KeyedEntryProgram returns the program path from a keyed entry, not just a yes or no. That relies on OwnTemplateFilling, which I still need to check yields the filled value.

For a move, I add a renewal that mirrors the file-manager actions one. It rewrites a keyed entry from another copy only when that copy's file can no longer be run. A copy still in place, and any entry that is not the program's own, stays. Tests should pin down several things. The user's variants must survive both ticking and clearing the box. An unchanged entry must keep its inode and mtime, using a back-dated time. Renewal must happen only when the old program is gone, not when it is still runnable.